When a word in an NC program carries a number that cannot be read, such as X1e400 or T99999999999, the parser drops the word without any notice. The number is not finite or does not fit an int. Users should be warned that the number is out of range and the word is ignored, so that a bad program value is not lost without a trace.

NCParseLine reads each word's number. When the read fails, `used` stays false and the scan moves on past the number's characters. Nothing records that digits were there. A word that is truly empty, like a bare letter, and a word whose digits overflow look the same afterwards. The dialect pass already warns about expression letters through exprLetters, so the same pattern fits here. I'll add a rangeLetters bitmask, set when a number is not read but the text after the letter looks numeric. That means optional blanks, an optional sign, and a digit, or a point followed by a digit.

The check has to stay narrow, so a lone "X" or "X-" gets no warning. The dialect side needs a warnedRange mask so each letter warns once, plus a helper that recovers the word as written and cuts it after 40 characters. Tests should cover X1e400, an overlong T, once-per-letter warning, and no warning for a bare letter.